On Linux desktops that have no dialog programs installed, the editor is stuck in two ways. The impulse file button has no dialog to open, so users cannot pick a cabinet WAV. Users also have no way to save the current sound as a preset from the editor. I want a SAVE button that asks for a name in the editor itself, and a file list inside the editor for choosing impulses. It should work through ordinary X11 key and mouse input.

BuildEditor today ends with the oversampling control. Nothing lets the user name and save a preset, and the file selector relies on a system dialog. When no dialog program is on PATH, clicking that selector achieves nothing. The fix stays inside the editor. The SAVE button sits in the free strip of the title bar above the preset buttons, and it calls presetSaver.Begin(). The editor gets one shared text field, and I register it with editorGraphics->SetTextField. It is added late so it draws over everything while open, and right-click value entry can reuse it. I also add an impulse browser over the cabinet area, wired to ChooseImpulse. The file selector gets a no-dialog action that opens that browser. I reach it through a dynamic_cast on ControlAt(controls.fileSelector) rather than giving the selector a back-reference to the plug-in.

These controls append at the end, so attach indices after the oversampling control are new. The layout table needs matching rows with the same rects, plus kControlTextField and kControlImpulseBrowser, and the header needs PresetSaver, OpenImpulseBrowser and ChooseImpulse. An X11 test should run with PATH on an empty folder and a temporary HOME and XDG_DATA_HOME. It clicks SAVE, clears the field, types "riff" and presses Return. It then checks that the field closes and riff.vzp appears under My Sounds. A second check opens the browser on a folder holding a WAV file.